File and folder choosers in the app open wherever the platform likes instead of in a sensible place such as the open repository's folder. Users end up navigating from scratch every time. The choosers should start in a requested folder, falling back to the home folder, and tests should see where each one started.

Today the OptionsHost interface passes a start folder to chooseFileToOpen, but chooseFolder takes only a title and a parent. CVelmoraDlg even drops the start folder it receives for file opening, and the file-dialog service takes none either. So nothing ever tells a QFileDialog where to begin. I'm threading a startFolder string through every layer instead of setting one global last-used directory, because each caller knows the right place, for example the repository's folder. The QtFileDialogs side sets the dialog's directory, using the home path when it is empty. A helper in the file-dialog code can resolve a file path to its directory and fall back to home when neither the path nor its directory exists.

Every override has to follow the new signature: ScriptedFileDialogs (which records startFolder in its Request), CVelmoraDlg, and the RecordingOptionsHost test double. The test double should keep each requested start folder alongside the title, so option-page tests can assert which folder the folder chooser was asked to open in.